The display options code still uses the old style. Types carry a "T" prefix, as in TDisplayOptions, and data members, parameters and the global options are capitalized. We want the project's naming convention applied throughout: plain type names and lowerCamel members and variables. The locale test has to follow along so it keeps compiling and checking the same outputs.

The option types lose their prefix: TDisplayOptions becomes DisplayOptions, TAngleFormat becomes AngleFormat, and the rest follow. The struct members go to lowerCamel, such as latLonFormat, precision and distUnits. The option table's Get and Set templates bind to the new member pointers. The locale test in LocaleTest still refers to Options.LatLonFormat, Options.Precision and Options.DistUnits. It also resets with Options = TDisplayOptions{}. So it has to move to the renamed global (probably now options) and the new member names, or it stops compiling.

This is a pure rename, so behavior must not change. The test keeps its loops and its inputs, with four formats, three accuracies, three precisions and four units. Its expected texts stay the same, and that comparison is the real check that nothing shifted. The final reset to default-constructed DisplayOptions still matters, so later tests start from the stated defaults. Other users of the global options probably need the same rename, and I'll grep for the old identifiers.